The hosts check does not read the file the way the C library's resolver does, so it can leave lines the resolver still uses for our domains. A line in another letter case, a line where the domain is only an alias, or a domain written right before a "#" can slip past. The file then maps a domain twice, or to the wrong address. The check should judge each line as the resolver reads it. Every configured domain should end up on exactly one canonical line. Other names on a shared line must keep their addresses.

Today CheckError looks at a line by a simple reading of its tokens. The old fuzz harness mirrored this by taking the second token as "the name". Matching is exact and byte for byte. So "127.0.0.1 other local.tolvane.com" and "127.0.0.1 Local.Tolvane.com" are kept as they are, and a canonical line is appended after them. The resolver ends a line at its first "#" and compares names without regard to ASCII case, so it still reads both of those lines as entries for our domain. A line like "10.0.0.5 local.tolvane.com#old" also reads differently to us than to the resolver. When a domain is followed by an alias, as in "127.0.0.1 local.tolvane.com other", the whole line is replaced by the canonical one, and the alias loses its mapping.

I want a single reading of a line that follows the resolver and that both CheckError and the tests can share. A public static ReadHostsLine fills a HostsLine of string_views. It returns false for blank lines and for lines whose first non-space character is "#". Otherwise it cuts the line at the first "#" and splits the rest at white space into an address and names. A line with a single token has no names. CheckError then works in three cases. If every name spells one expected domain, the line is that domain's entry: the first such line becomes canonical and later ones are commented out. If a line mixes in other names, each expected domain is removed together with the white space before it, so the other names keep their address. Lines that name no expected domain stay untouched.

Case-insensitive matching brings a tie to settle. The expected map may hold two domains that differ only in case. A name that spells one of them exactly should pick that one, and otherwise the first match ignoring case. The fast path that finds candidate lines must also become case-insensitive, or it will skip lines like "Local.Tolvane.com". The private NamingLineStarts and the SSE2 search in the source file belong with that search. The search probably fits better in a shared line-search helper, which still needs a look.

Only the class's own CheckError lets BuildContent skip lines that name no domain. The present way of deciding that probably inspects the runtime type. I'd rather make it an explicit member, m_bOnlyNamingLines, which is false by default. CreateInstance sets it to true and guards it with a static_assert that LinuxHostsChecker does not override CheckError. A subclass that overrides CheckError is then shown every line.

Unit tests should cover a comment right after the name, both with the right and with a wrong address. They should also cover other letter cases, a line where every name spells the domain, a duplicate in another case getting commented out, and an alias keeping its address. The fuzzer should judge results against an independent resolver reading. Each domain should be named on exactly one line, and it should be the canonical one. Every other name should keep its addresses, in the same order. Both walks should agree, and a second check should find nothing to do. One expectation set should use a mixed-case domain.